On Windows, a section whose description yields a file name containing a colon, such as "a:b", is written to an alternate data stream of file "a" rather than to a file of its own, so the section is lost. Such names should be refused, as device names like NUL already are.

Today is_device_name on Windows takes the part of the name before the first dot, trims trailing blanks, and compares it with the reserved device names: NUL, CON, AUX, COM1–9 and LPT1–9, case-insensitively. The non-Windows version always returns false. A name like "a:b" passes that check, yet NTFS treats the colon as a stream separator, so writing "a:b.dat" puts data in a stream of "a". Nothing visible appears, and the section is lost just as it would be with a device.

The simplest fix is to refuse any name that contains a colon at all, before the device test, and to rename the helper to is_special_file_name, since it now covers more than devices. Callers of the old name, and the POSIX stub, must be renamed too. I should check that the caller's refusal message still fits when the cause is a stream name. In the existing test loop I add "a:b" and rename the test to DeviceAndStreamNamesOnWindows, so it confirms that this name is refused like the device names.